When "wiederherstellen" runs on a new machine, it creates the data folder by calling the operating system directly. Every other file operation in the backup commands goes through the project's own file layer. This one call sits outside that layer and reports failure only through errno. I want the data folder created through the same layer as everything else. A folder that already exists must still be accepted, and a real failure must still produce the familiar message that the data folder could not be created. The file's wrapped lines should also follow the project's current formatting.

In the restore path, when `datenVorhanden` is false, the code calls `::mkdir(kDaten, 0777)` and treats a non-zero return as an error unless `errno` is `EEXIST`. That is the only reason the file includes `<sys/stat.h>`. Nearby code, and the other files that change with this one, report file failures through `Ergebnis` values whose `Ursache()` carries the cause. So this spot is the odd one out: it reads the global `errno` and ties the command to a POSIX header, when the rest of the code asks the file layer.

I replace the call with `File::MakeDirectory(kDaten)`, which returns an `Ergebnis<void>`. I bind it in an if-initializer so the result stays local to the check. The condition keeps the same meaning: the command fails only if the creation failed and the cause's `Nummer()` is not `EEXIST`. I could instead check first whether the folder exists and only then create it. That adds a second file-system query and a window between the check and the creation. Tolerating `EEXIST` on the result covers both cases with one call. I keep `<cerrno>` because `EEXIST` still comes from it. I drop `<sys/stat.h>` because nothing else in the file probably needs it, though I should confirm that when compiling. The `MessageException` text for the failure stays word for word the same, so users see nothing new.

While I'm in the file, I rewrap a few long lines the way the formatter now lays them out: the "geschrieben … von …" line in `Inhalt`, the count of removed older backups in `Sichern`, and the line about where the previous data were saved. The strings and their order stay exactly as they are, so the output is byte-identical. The sibling files get the same reflow.

A test should cover three things. First, restoring into a missing data folder creates the folder and succeeds. Second, restoring when the folder already exists is not treated as an error. Third, when the folder cannot be created, for example because its parent is read-only, the command fails with the unchanged "Das Datenverzeichnis … konnte nicht angelegt werden." message and does not go on to unpack the backup. Output tests for "sichern" should still match their current text exactly.